After an order whose outcome is unknown, the trade and purchase pages re-read money, positions and the maximum quantity. The order side cannot tell which of those re-reads actually went out or were answered. Today a refused request or an unanswered read looks the same as a delivered one. The wanted outcome is that the order side learns which owed reads were sent and when each one is answered with fresh rows, so the reconciliation after an unknown outcome is not left hanging or declared done too early.

Today readAgainAfterUnknownOutcome() returns nothing and takes nothing. The request helpers requestMaxQuantityInfo, requestMoneyInfo and requestPositions are void, and they drop the string the query manager returns when it refuses a request. requestMaxQuantityInfo also returns early when there is no account, no six-digit code, or a price that is not safe for the body. So nobody knows whether a re-read happened. I will have the hook take the list of owed channels and return a list, probably the ones it could actually issue. Each helper will return whether its request went out, which means the refusal string comes back empty.

When an answer passes takeAnswer, the controller calls a small owedReadAnswered(channel) helper that forwards to the order manager. This keeps the channel names (kMoneyAsk, kMaximumAsk, kPositionsAsk) in one place on this side. A late answer to an earlier question must not count, so the report goes after the takeAnswer check. The purchase page needs the same signatures and named channel constants. Tests should pin down these cases: a refused request is not reported as issued, and an answer is reported only for the current handle.